A component stream that names the same component twice loads without complaint. The component can appear twice below the root, or again below one of its own children. The reader ends up with components hung below each other, cut off from the root, and with references to components nobody wrote. Such streams should be rejected as corrupt, with a message naming the repeated component.

Right now, for a non-root component, ReadComponentData looks up the name with FRoot->FindComponent. If that finds an instance, the reader reuses it, so long as the class name matches. It never asks whether that instance is already being read from this same stream. With a child listed twice below the root, the second entry silently reuses the first. With A below the root and again below its own child B, the reader hangs A and B below each other, away from the root, and the Buddy reference to B then points at a component the stream never wrote as a proper child. A component keeps csReading until the whole stream is read. So if the instance found already carries csReading, it has been met before in this stream, and I can call Corrupt with the name.

I put this check before the class-name check. Then a repeated component is reported as a repeat even when the second entry's class matches. The existing "duplicate child of another class" case comes after a first valid read of C, so C already carries csReading at its second entry. That test probably needs its expected message revisited. The new tests in BadValuesAreReadErrors should pin down both shapes, twice below the root and again below its own child, each expecting the "appeared twice" message.